When a UU encoding is killed partway through writing, it leaves a temporary file behind in the output folder. Gzip already handles this: the next run into that folder removes the stale temporary. The UU encoder should do the same. Its next encoding into the folder should clear the leftover even when a separate temp directory is configured, and any existing archive the killed run was replacing must stay intact and unchanged. Without this, interrupted encodings slowly litter output folders with hidden junk files.

The gzip case is already pinned by a killed-writer test. The UU encoder has no such test, so nothing yet guarantees that a TUUEncode killed mid-write lets the next run reclaim its temporary. I need to check whether TUUEncode writes its temporary next to the output file, with the same ".arc" prefix the sweep looks for, and whether its Compress path runs the cleanup of stale temporaries. If either part is missing, that is where the fix belongs.

I want a real killed process rather than a hand-made stale file, because the thing worth testing is the exact name and state a genuine interrupted writer leaves. That means the stopping-writer helper needs a "uue ARCHIVE OUTFILE" mode. It should stop at the first progress report and return 1 if the write finishes without stopping. The source is 3,000,000 random bytes so a progress report comes before the encoding ends. The killed writer targets an existing big.uue made by the uuencode tool. While it is stopped, the folder should hold exactly two names, one starting with ".arc".

After the kill, a fresh TUUEncode with SetTempDir pointing at a private directory encodes next.bin into the same folder, and Compress should return 1. The test should pin four things. The folder must end with only big.uue and next.uue. big.uue must be byte-identical to before. The private temp dir must stay empty, which shows the temporary lives beside the output and not in the configured temp dir.